The sender block on envelopes and postcards always uses the sender contact's first address. It ignores which address the user chose by label. On vertical envelopes it is also printed horizontally in the upper left. The sender should come from the chosen address, and vertical envelopes should show it vertically in the lower left. That is where a return address belongs on a vertical envelope.

Right now drawEnvelope builds the sender text straight from m_sender with PrintText::addressAndName. It puts it in a fixed rectangle in the upper left, capped at size 10 and always LeftRight. The Hagaki path passes m_sender through as it is. Neither path looks at the "senderLabel" or "senderLabelIndex" envelope options, so whichever labelIndex the row carries is the one that prints. I will add a PrintText::senderRow helper. It looks for the labelled address first, matching either the raw label or its CN-stripped form. If no label matches, it uses the index when that is in range, and otherwise 0. A PrintView::sender() wrapper gives an empty optional when there is no person. Both envelope and hagaki drawing then go through that wrapper, which keeps the two from drifting apart.

For vertical envelopes the sender rectangle moves to the lower left and the text turns UpDown with the vertical font. I am exposing envelopeSenderRect so a test can measure ink inside it. Tests should check that a label beats the index, that an unknown label falls back to the index, and that an out-of-range index gives 0. They should also check that no ink appears until a sender is set.